Adding a point to a chart series currently requires a full QString label, so callers holding only a view or substring of row text must build a temporary string for every point. Labels should be accepted as views, and a label repeated across series should still be stored only once.

LabelPool::Intern takes a const QString&. It compares the label against the most recently stored entry, using its length and a memcmp of the char16_t data against text at offsets[lastId]. On a match it returns lastId; otherwise it calls Append, which already takes a QStringView. LineSeries::Add passes its QString label straight through. I want both Intern and Add, with their declarations, to take QStringView. Existing QString callers keep compiling through the implicit conversion. Converting the view back to a QString inside Add would defeat the purpose, because it would allocate again.

With a view there is one edge case. utf16() on a null or default view can return a null pointer, and calling memcmp with a null pointer is undefined even when the length is zero. QString::constData never gave null, so this was not a problem before. I therefore skip the memcmp when the length is 0, and two empty labels still intern to the same id. A test should pin down three things: a label added to several series in turn is stored once, empty and null labels still deduplicate, and the full-state dump of the tables, points, labels and colours stays byte-identical.